The serial/network terminal now has File menu entries to capture received data to a file and to stop that capture. It also has a status bar with received and sent byte counts and the name of the running capture file. The language tests do not yet cover any of this, so a missing translation, or a caption clipped in Simplified or Traditional Chinese, would go unnoticed.

I want the tests to pin down that:
- these captions translate in English, Simplified and Traditional;
- they fit their room even with large counts and a capture running;
- the client area keeps its size with the status bar beneath it.

Today the language test builds a table of captions per language from `captionsOf`. `captionsOf` reads menu titles, action texts, tab texts and control texts, and the test compares them against the table that `expected` builds from its names. A separate list, `kControls`, drives `captionsFit`, which checks that each caption's text size fits the rectangle its control gives it. The size check in `captions` assumes the central widget runs to the bottom of the window, and that the minimum height is just the menu bar's height plus the 638-pixel client area.

The window now adds a status bar below the client area, and `fitToClientArea` adds its size hint to the fixed height. That breaks both height assertions. I'll change them: the central widget's bottom plus the status bar's height equals the window height. The minimum height becomes the menu bar hint, plus 638, plus the status bar hint. The client height itself should still be 638, which is the point.

The new File menu items, `mnuCapture` and `mnuStopCapture`, and the counts label `lblCounts` go into the caption table in all three rows with their translated texts. The Chinese rows use the same "name(&key)" shape as the existing items, and the ellipsis stays on the capture entry. I put the counts at zero there, as "Received: 0  Sent: 0" and its translations.

For fitting, `captionOf` and `placeOf` currently treat any action as a menu bar action and ask the menu bar for its geometry. An action that lives inside the File menu has no geometry in the menu bar, so its room would come back empty and the check would be meaningless. For actions that belong to `mnuFile`, I'll measure with the menu's font and take `mnuFile->actionGeometry`. For placement, the bounding rectangle is the menu's size hint. This branch has to come before the generic action branch.

The fit check is only honest if the status bar shows what it shows in a long session. A zero count is short, and with no capture running `lblCapture` is empty. So in `windowIn`, after switching language, I'll set `ReceivedBytes` and `SentBytes` to a ten-digit constant. I'll start a raw, non-append capture into a file under a `QTemporaryDir` member, with a name shaped like a timestamped capture. Then I'll start `tmrStatus` and wait for it to go inactive, which probably means the status refresh has run, so the labels carry the large counts and the file name. The wait result is deliberately ignored. A missing refresh would show up as a fit failure or an empty label.

The edge case that worries me is a capture that silently fails to start. Then `lblCapture` is empty, an empty string trivially fits, and the test passes without testing anything. So `captionsFit` asserts that the caption text is non-empty whenever the control is `lblCapture`, reporting "no capture runs". With that in place, the tests pin down the translated texts, that the new captions and the status bar labels fit at their largest in every language, and that the client area keeps its size between the menu bar and status bar.